The code style of the message service header no longer matches the rest of the codebase. Continuation parameters are aligned under the opening parenthesis, a trailing comment has two spaces before it, and the pure-virtual `= 0` sits on the same line. The short `clear()` body is crammed onto one line. Other sources are being brought to one consistent format, and this header should follow the same layout. It needs to read the same as its implementation files and create no noise in future reviews. Behaviour must stay exactly as it is.

Right now the header declaring the abstract MessageService and ScriptedMessageService uses an older layout. Wrapped parameter lists of `ask` and `askYesNo` are aligned to the opening parenthesis. The comment on `Message::text` has two spaces before `//`. `ScriptedMessageService::clear()` puts both `messages.clear()` and `m_answers.clear()` on one line. The sibling sources are moving to a different style: a fixed four-space continuation indent, braces padded inside initializer lists, one statement per line, and case labels with their bodies on separate lines. This file has to match them, or each later formatter pass will rewrite it.

I do only whitespace and line-break work. The wrapped virtual `ask` declaration gets a four-space continuation, and its `= 0` drops to its own line, which is where the formatter puts it even though the line is not too long. The `override` declaration of `ask` and the `askYesNo` parameters get the same continuation indent. The comment gets a single space. `clear()` is expanded into a braced block with one call per line. The one-line accessors such as `queueAnswer`, `lastText`, and the `notice`/`warning`/`error` helpers stay as they are. Signatures, default arguments (`Buttons::YesNo`, `Answer::Yes`, `MsgIcon::Question`), and member order all stay unchanged, so the ABI and callers are unaffected.

No new test is needed. The existing tests that drive ScriptedMessageService should still pass unchanged, and that is enough to confirm nothing semantic moved. A formatter check in CI would stop this from drifting again.